Two common raster blits are slower than they need to be. A plain same-format copy goes pixel block by pixel block, where a straight row copy would do. An RGB565 blend through a per-pixel alpha plane mixes every block, even though most images are wholly transparent or wholly opaque. Both should get faster, and their results must not change.

Today the `Copy` operation only supplies `Pixel` and a 32-byte `Block`, so the row walker steps through each row in vector blocks. I want `Copy` to declare that it copies its source unchanged. The walker's optional `kRowCopy` hook will then turn a row that does not overlap its source row into one memcpy. Rows that do overlap still fall back to the existing ordered steps. For `Rgb565FromRgb565`, the non-global path always widens the eight alpha bytes, builds the 6-bit weights and mixes. I'll load those eight bytes as one uint64_t with memcpy, since the alpha pointer may be unaligned. If all eight are 0 the weight is 0 even under a global alpha, so the destination stays as it is and I can return early. If all eight are 255 and only `ALPHA_SOURCE` applies, the weight is 64, so the result is exactly the source and I can store it directly. A global alpha scales that weight down, which is why the all-opaque shortcut must not apply then.

Tests should blend blocks of all 0, all 255 and mixed alphas, with and without a global alpha, and compare the output to the plain per-pixel result. They should also cover copies of overlapping and non-overlapping rows, including contiguous planes that the walker merges into one long row.